The history window's return button takes its "返回" (back) caption from its own local translation string. Other windows probably carry the same caption separately. The label should come from one shared source so it is translated once and reads the same in every window.

Right now HistoryWindow builds returnButton_ with tr("返回"). That puts the string in HistoryWindow's translation context, so any other window with a back button needs its own entry for the same word. The translations can drift apart, and each one has to be maintained separately. A common-texts header with a CommonText::back() accessor gives one translatable source that every window can call. Making it a function, not a constant QString, probably lets the lookup happen at call time, after the translator is installed. I include CommonTexts.h in HistoryWindow and swap the literal for CommonText::back().

The button's object name "Command1", its autoDefault setting and its place among the trend function buttons all stay the same. Other windows that use the same literal are probably worth moving over too, and the translation files need the string under the new context. A test should check that the button text equals CommonText::back() and that it still translates under a loaded locale.